When the view is rendered into an image through render() or grab(), the cached background image is sized for the pixel ratio of the window's screen rather than for the target. A HiDPI grab therefore comes out blurry. The cached image should match the resolution of whatever device is really painted on.

In paintEvent, a pixel-ratio check decides whether the cached body image should be redrawn. It compares painter.device()->devicePixelRatioF() with _image_pixel_ratio and calls draw_background() when the two differ. When painting is redirected, for example by render() or grab(), painter.device() is probably still the widget, and its ratio is the screen's. The redirected image may have a different ratio, so the cached image is never rebuilt for it. The paint engine's paintDevice() is the device actually drawn on, whether that is the backing store or the redirected image, so I read the ratio from there. I fall back to painter.device() when there is no engine, and I guard against a null device.

This needs the QPaintEngine include. The re-render still happens only when the ratio changes. A test should grab or render the view into an image at a different device pixel ratio from the screen. It should then check that _image_pixel_ratio, or the cached image's ratio, follows that target.